The timer registry in the port layer guards its timer map and its next-id counter with a bare standard mutex. Nothing states which fields that lock protects, so the compiler cannot catch a read or write of the timer table made without holding it. Other registries in the port layer, and the kernel class table, are being moved onto annotated locking so that Clang's thread-safety analysis can check them. The timer registry should get the same treatment, with no change in how timers behave. Each access to the shared timer state should then be checked at build time.

Today the timer registry holds a std::mutex, an unordered_map from TimerId to ThreadTimer, and a nextId counter that starts at 1. Every public entry point locks with std::lock_guard before it touches the map: setThreadTimer, killThreadTimer, queueDueTimers, nextTimerDeadline, timerTickTaken, the lookup block in runThreadTimer, and forgetTimersOf. The discipline is right, but it lives only in convention. The fields carry no annotation tying them to the mutex, so a new helper that reads the map without the lock would compile without a warning.

The project already has an annotated wrapper in port/mutex.h. It provides a Mutex, a scoped MutexLock, and a GUARDED_BY macro, and the queue registry, the socket table, the window registry and the class table are switching to it. I'll bring the timer registry in line with them. The mutex becomes Mutex, both timers and nextId are marked GUARDED_BY(mutex), and each std::lock_guard becomes MutexLock. Because the file then takes its locking from port/mutex.h, the <mutex> include can go. I could keep std::mutex and add the annotations elsewhere, but standard lock_guard is probably not annotated as a scoped capability, so the analysis would not see those locks as taken. Using the wrapper everywhere is what makes the attributes mean anything.

The delicate spot is runThreadTimer. It copies the shared_ptr to the procedure inside a scoped block under the lock, then calls the procedure after the guard is gone. The analysis should accept that, because the later call touches only the local copy and not the registry's fields. queueDueTimers iterates the map and sets tickWaiting while holding the lock. Its loop body probably posts to the queue, and that is unchanged. forgetTimersOf uses std::erase_if under the guard, which is also fine. The map and counter are reached through a `TimerRegistry& timers` reference, and the analysis should follow the member access through that reference to `timers.mutex`. I should check that the build does not warn on that pattern. I'll also check that GUARDED_BY placed before the default member initializer compiles, since nextId is written as `nextId GUARDED_BY(mutex) = 1`.

Beyond this file, the macros and types must come from port/mutex.h and be reachable inside namespace port without qualification. The class table uses port::Mutex from outside the namespace, which suggests they live in port. The warning flags that turn the analysis on are probably set in the build, and I should confirm that -Wthread-safety actually applies to this translation unit.

No behaviour changes, so the existing timer tests should pass unchanged. They should still cover a few things. Ids are handed out in increasing order from 1. killThreadTimer returns true only for a timer that exists. A due timer is queued once until its tick is taken. runThreadTimer refuses a timer owned by a different thread. forgetTimersOf drops only that owner's timers. A compile-only check would be worthwhile too: a deliberate unlocked access to timers should raise a thread-safety warning under Clang.